The image converter spends much of its time touching large buffers, and it runs on glibc's default small pages. That costs TLB misses on big images. We want the converter to run with a transparent-huge-page-backed malloc heap whenever the user hasn't said otherwise. It should respect any GLIBC_TUNABLES the user already set, keep their other tunables intact, never override an explicit hugetlb choice of any value, and never restart more than once.

glibc reads GLIBC_TUNABLES only at process start, so the converter can't switch on glibc.malloc.hugetlb from inside main. The practical route is to re-exec itself once with the tunable set. The restart decision and the environment edit go into a small pure function in a new LargePageHeap header. I'll call it tunablesWithLargePageHeap. It takes the current GLIBC_TUNABLES value, which may be null, and returns either the new string or nullopt meaning "don't restart". A pure function can be tested without exec'ing anything. The exec wiring itself probably lives in the converter's main and still needs a look.

The rules are these. A null or empty value gives "glibc.malloc.hugetlb=1". Otherwise I append ":glibc.malloc.hugetlb=1" so the user's tunables like glibc.malloc.check=3 come first and survive. If any colon-separated entry already names glibc.malloc.hugetlb, whatever its value, I return nullopt. That covers 0, 2, and a bare name with no "=". Comparing by whole name is important. A prefix match would wrongly treat glibc.malloc.hugetlbx=2 as the user's choice, so I split each entry at "=" and compare the name exactly.

The same rule is also what stops a loop. After the restart the variable contains our own hugetlb=1, so a second call returns nullopt. The test pins all of these cases. It covers null and empty input, appending after an existing tunable, and the lookalike name. It checks each form of explicit user choice, using SCOPED_TRACE per input. Finally it feeds the function its own output to show the restart happens only once.